Two tests for clients that stop reading their answers can fail on some systems for timing reasons rather than real faults. A client that closes its sending side and only reads a moment later also deserves the whole grace period, counted from when it closed, before being dropped. The tests should hold regardless of socket buffer sizes or how quickly disconnected clients are removed.

In answersResumeWholeOnceTheClientReads the output bound is 64 KiB. After the first drop the kernel buffers, even with a send buffer size of 4096, can still take in tens of KiB. That can leave what waits below half the bound, so the later assertions depend on the host. I am not trying to pin the buffer size. I am raising the bound to 256 KiB so the buffered amount is small compared with it. The logged warning names the bound, so the expected text changes from "64 KiB" to "256 KiB". A comment should say why the number is this large. The rest of the test stays: ten refused writes, waiting() no higher than the bound, and exactly one warning.

In clientsThatDoNotReadAreBoundedTogether, when graceMs is below 1000, the test waits until outputWaiting() is at most half the total and then checks clients().size() straight away. Removing a client can probably lag behind the drop in waiting output, so that check should also retry, using QTRY_VERIFY. On the server side, clientGone() now restarts m_idleSince before it watches the grace period. A half-closed client that reads a little later therefore still gets the full graceMs. The early return, taken when nothing waits or the client cannot send, keeps the earlier behaviour of not watching at all.